Several tests check the same behaviour in more than one place. The batch tests re-check things the key-directory and command-line tests already cover: a chip that stops answering partway through a job, a refused prepare step, and each device getting its own copy of the image. This makes the tests longer than needed and harder to read, and one change in behaviour means editing several of them. Each behaviour should be pinned down in one place, and each test's comment should say where the overlapping cases live. No coverage should be lost.

The batch test file has two tests that overlap with others. OneEmulateListWithManyChipsOfOneType installs "vq7340:id1*8,vq7340:id1:stop=20". It finds nine devices and downloads a 10000-byte flash image. It expects eight chips programmed and the ninth to fail with "Verify error!" at a fixed location string. EachJobReachesItsOwnDeviceOnly lists four devices: a good VQ7170, a path "emu:99" that is gone, a keyboard, and a chip whose prepare is refused. A second VQ7170 is plugged but not listed. Its prepare hook records paths under a mutex, flips byte 0 of the device's image, sets the key to "k.bin", and returns "No key" for the refused chip. The test then checks the key, the flipped byte in the written EEPROM, and that the refused chip stays erased.

Most of that is covered elsewhere. The key-directory run test puts a key into each device's own copy of the image and checks every chip's EEPROM against its own key. Its fourth chip finds no key and is not written, which is the refused-prepare case. The command-line test still has emu:2 stop answering in the middle of its job, per its comment. That is probably enough reason to drop the nine-chip emulate-list test rather than keep two versions of the stop case. I should still check that an emulate list of several chips of one type is exercised somewhere, probably in the command-line round trips. The memory-file save/load test goes the same way, leaving its round trip to the command line. Its header comment needs to say so.

I'm narrowing EachJobReachesItsOwnDeviceOnly to the one thing it alone covers. A job should reach only its own device, and a bad path should fail cleanly. So I drop the refused chip. The device list becomes the good chip, "gone", and the keyboard, with expected failures "", "Disconnected!", "Disconnected!". The expected locations are a->location(), "gone", and keyboard->location(). The unlisted chip stays, since its zero SetFeatureCount plus GetFeatureCount is the point of the test. The comment will point to the key-directory test for the refused prepare and the per-device copy.

I could keep the recorded-paths vector, but only the count matters. Prepare may run on several worker threads, so the counter has to be a std::atomic<int>, which needs the atomic include. That replaces the mutex and the vector. The hook just increments and returns an empty string. Because it no longer changes the image, the good chip's EEPROM must equal the original image. This also checks that an untouched prepare passes the shared bytes through unchanged.

The edge cases that matter are both bad paths. One no longer exists; the other exists but is a keyboard, not a chip of the type. Each must keep the location it was given, fail with "Disconnected!", and never be prepared. The assertion prepared == 1 pins the last point: only the one chip that was found gets prepared. results[i].ok being true only at index 0 pins that nothing else counts as success.

Once the narrowing is done, the test should pin down four things. The listed chip gets the image byte for byte. The unlisted chip of the same type gets no feature reports. Both bad paths fail with their given location. Exactly one prepare call happens. The key-directory test's comment should also state plainly that every device has the key in its own copy of the image. It should also say the fourth chip in run 2 is not written. That way the coverage moved out of the batch test stays documented where it now lives.